The factories that build file channels, media sources and LPCM repacks create their objects with a bare `new` because the constructors are private. We want them built through `std::make_unique`, while still allowing only the factories to construct these objects.

Today `FileChannel::ForReading` and `ForWriting` wrap `new FileChannel(file, interrupts)` in a `unique_ptr` by hand. They have to, because the constructor is private and `std::make_unique` cannot reach it. Making the constructor public would let any caller build a channel that `Attach` was never called on. Befriending `std::make_unique` is not portable. So I'll use a passkey. A nested `Key` class has an explicit private default constructor and befriends only `FileChannel`. The public constructor takes a `Key` first. Outside code can then name the constructor but cannot call it, and `explicit` also stops a `{}` from standing in for the key.

The factories should keep working as they do now. `ForReading` still clamps `size_` to at least 0, and both factories still return nullptr when `Attach` fails. `MediaSource` and `LpcmRepack` get the same pattern. A test should check that the failure paths still return null, and a compile check should confirm that outside code cannot construct a channel directly.